The battle-shard merge and the tournament-shard merge each keep their own copy of the same plumbing. Each has a Merge/Verify use enum, a recorded-line struct holding FILE:LINE, the parsed record and the raw JSON, and a verifier callback pair. Only the names differ: battle versus game, and seed/battle versus game. The two should share one shape, so that the verifier treats both alike and the copies cannot drift apart.

Today ShardMerge declares its own Use enum and a RecordedBattle struct with flat fields where, seed, battle and line. Its Reader has a battle callback and a run callback. TournamentMerge has the same pieces, but its RecordedGame nests a TournamentGame under game, and its Reader names the per-line callback game. BattleVerifier therefore reads battle.seed in one place and game.game.seed in another, for what is the same idea. I'll move these into shared headers: a MergeUse enum, a RecordedLine template parameterized on the parsed record and exposing where, record and line, and a RecordReader template over the run type with record and run callbacks. ShardMerge keeps its names as aliases, with seed and battle gathered into a small SeedBattle struct.

In this file, AddLine calls reader.record instead of reader.battle. The RecordedBattle constructions take a braced SeedBattle. Seedless lines get an empty one, which keeps the old zero seed and battle because the new struct's members default to zero. BattleVerifier and TournamentMerge need the matching renames to record. Behaviour must not change. Existing merge and verify tests should still pass, especially verifying runs where changedFromBattle skips later battles, and the refusals for mixed seeded and seedless lines.